When clip windows are loaded, a step-and-repeat is written as separate copies of every element, even when every copy lies fully inside one window. For a 2 by 3 repeat of a single flash this gives six circles instead of one. The wanted behaviour is to keep such a repeat as an array reference to one structure, so output stays compact and keeps the repeat. Copies should be written one by one only when the windows require it.

Right now open_repeat checks g_interp.clip_loaded. When windows are loaded it sets g_sr_cols and g_sr_rows to the full counts and saved counts to 1, so every copy is tested and written on its own. The old test RepeatCopiesAreTestedOneByOne pins six circles for a flash whose copies all fall in a window reaching x 1.5 and y 2.5. I want the repeat taken with its counts in g_sr_saved_cols and g_sr_saved_rows. The structure should then open lazily at the first element that every copy draws. Expanding every repeat as soon as windows exist is the simplest approach, but it throws away the array whenever any window is loaded. So I split opening the structure (writing the SR_n reference, setting g_interp.sr_open) from taking the repeat. Copies still get expanded when they fall on different sides of a window, and that path polls progress every kCopiesPerPoll copies. UpdateExtents must then skip the farthest-copy offset while expanding (sr_expanding), and must grow by the turned corners when the reference carries the rotation.

The test now sets the saved counts instead of g_sr_cols and g_sr_rows. After the flash it checks that sr_open is 1, then ends the structure by hand and clears the flag. It asserts one circle inside "SR_0" and exactly one Aref record. The outside-window case and partial coverage still need their own tests.